The zlib wrapper can only decompress one contiguous compressed buffer into one caller-sized output buffer. When compressed data arrives in several separate pieces, callers must first copy everything into one buffer and reserve the whole output up front. I want a way to decompress a sequence of input pieces as one zlib stream, with the output handed back in modest chunks and capped at a caller-given limit. Error results should match what the existing uncompress path reports, so callers treat both alike. It should still work when the loaded library lacks streaming entry points.

Today `ZlibLibrary` resolves only `crc32` and `uncompress` from the dynamically loaded library. `Uncompress` takes one source pointer and length and one destination buffer, narrows both lengths to `unsigned long`, and passes back the written length through `destLen`. Anyone holding a zlib stream split across several buffers, probably chunks read straight from a container format, has to join them, then allocate the full output size before calling it. That means two large copies for data that could be processed as it goes.

zlib's streaming interface fits this. I will also look up `inflateInit_`, `inflate` and `inflateEnd` in the constructor next to the existing lookups. `inflateInit_` is the real exported symbol behind the macro and takes a version string and the size of the stream record, so I need a `Stream` struct matching zlib's `z_stream` layout. That struct, the three function pointer types, the members and the new public `InflatePieces` declaration belong in the header, which I still have to update. I pass a 1.x version string, since any 1.x library accepts that record layout.

The loop follows the same steps as `uncompress`. When the output window is empty, I flush what the chunk holds to `take`, then point the window back at a fixed 64 KiB buffer sized to the smaller of the chunk and the remaining limit. When input runs dry, I feed the next piece. I call `inflate` with no flush until it stops returning OK. After the loop I hand over any remaining output and call `inflateEnd` on every path past a successful init. Keeping one reused chunk, not growing a vector, keeps memory flat however large the limit is.

Error mapping has to mirror `uncompress` so callers need not care which path ran. Stream end becomes OK. A dictionary request becomes a data error. A buffer error while output room remains means the input ran out early, so it also becomes a data error. A buffer error with the limit used up is returned as is, meaning the output did not fit. If the library loaded but lacks the streaming symbols, I fall back to joining the pieces, allocating `outputLimit`, calling the existing `Uncompress` and handing the result to `take` in one go. This is slower but gives the same results. If nothing is loaded, I return a stream error as the other wrappers presumably do.

Edge cases: no pieces at all, or input that ends mid-stream, should come out as a data error. A limit of zero leaves no room, so once `inflate` needs to write output it gives a buffer error that passes through. A limit equal to the exact output size must still succeed, because `inflate` reports stream end without needing spare room. `take` may get a zero-length span when a call makes no output, so consumers must tolerate that.

Tests should compress known data, split it at varied boundaries down to single bytes, and check that the concatenated output and return code match `Uncompress`. They should cover a limit exactly equal to the output size, a limit one short (buffer error, with `take` having received exactly the limit), truncated input (data error), output spanning several 64 KiB chunks, and the fallback path if the test setup can simulate missing symbols.